The CSV reader and the asset-tree file helpers live under the game's script module, which ties a general CSV dialect and file access to game code. Library code should be able to open script-folder files and read the asset tree through a pluggable file source without depending on game::script.

Today game::script owns several things that are not script-specific: the FileSystem interface, the AssetFS() singleton wrapping lib::ReadFile, ScriptPath, OpenScriptFile and the CSV Reader. I'm moving the CSV reader into lib as CSVReader. FileSystem, AssetFS, ScriptPath and OpenScriptFile belong with the tree accessors in this fs file rather than the CSV file, because they are about locating and reading files, not parsing them. The CSV code then includes lib/fs.h and drops its own copies. I keep OpenCSV comparing &fs against &AssetFS() to decide whether to pass the name through FsPath, so AssetFS must remain a single function-local static. Otherwise that identity check fails.

Inside the assetFS class, an unqualified ReadFile would resolve to the member override and recurse, so I call lib::ReadFile explicitly. ScriptPath must still produce exactly "scripts/prod/<lang>/<name>". Callers in game::script that name Reader, FileSystem or these helpers probably need their namespaces updated, and that still needs a look. Tests should pin ScriptPath's output, check that OpenScriptFile reads the same bytes as ReadFile on that path, and check that AssetFS() returns the same object on every call.